The product-lookup tests repeat the same three-line opening in nearly every case: a recorded presenter, a freshly opened sale screen, and an operator bound to it. They also carry a private helper for "retype the product code and press Enter", while other test files hand-roll the same retype-then-Enter step for tables and payment types. The repetition hides what each test is about. Each test should open its screen and operator in one line, with messages recorded from the moment the screen opens. Confirming a keyed field should be a single shared operator step, not a per-file helper.

Today almost every test in this file opens the same way. It declares a ScriptedPresenter, then auto screen = openScreen(), then an Operador on screen.get(). The order is deliberate: the presenter exists before the screen opens, so anything the screen reports while opening is captured. Because locals are destroyed in reverse, the presenter also outlives the screen. On top of that, the anonymous namespace holds busca, which calls op.redigita on CampoCodigo and then op.enter(). It is how the tests key a product code and confirm it, except in lookupBeforeTheListIsReadyAnswers.

The shared Operador is gaining a confirma(tag, texto) member that does redigita followed by enter. Other test files need the same step for CampoMesa and CampoTipoRece. Once that exists, busca is just confirma fixed to one field, so I'll drop it and call op.confirma(CampoCodigo, ...) directly. Reading CampoCodigo at each call site also makes it obvious which field is being confirmed. That matters in priceFailuresAreWarnings, where the expectWarning lambda and the plain calls sit side by side.

For the opening boilerplate, I'll put a small aggregate, Tela, in the anonymous namespace. It holds a ScriptedPresenter, a unique_ptr<TfrmRegVenMan> initialised by openScreen(), and an Operador initialised from screen.get(). Each test then writes auto [presenter, screen, op] = Tela{}. Member order carries the guarantees the locals gave. The presenter is built before the screen opens. The operator is built after the screen exists, so screen.get() is valid in its initialiser. Teardown runs operator, then screen, then presenter. Binding the prvalue this way creates a single hidden object with extended lifetime, and the names refer to its members, so nothing is copied or moved. That matters because the presenter is probably not copyable. A factory function returning a tuple would need moves and lose that ordering control, which is why I prefer the struct. The payment tests are getting the same shape with their sale of 50,00, and the bad-input tests use a Tela that also carries FakeServices.

In this file I'll keep FakeServices out of Tela. Only a few tests need it: quantity, searchListChoosesAProduct, and the early-lookup test. They declare it before Tela{}, so the services still exist when the screen opens and outlive it. The tests that don't script a keypad or search list then don't install fakes they never use.

The edge case is lookupBeforeTheListIsReadyAnswers. There, TfrmRegVenMan::aoLerProdutos must be set before the screen opens, because the hook holds the product list while the code is typed. Tela{} therefore has to come after the hook and its scope guard, which it does. That test must also keep redigita and enter separate, because liberado.release() sits between them. Using confirma there would defeat the point of the test. While there, I'll drop the (void) cast on the try_acquire_for call inside the hook, leaving the lambda body as the bare call.

Behaviour should not change, so the existing assertions are what pin this down. Messages raised while opening must still land in presenter.calls; barCodeResolvesToTheProductCode checks presenter.calls.isEmpty(), which would still pass if the presenter were created late. Codes confirmed with confirma must resolve exactly as with busca: the padded legends, the product and price text, and the focus moving to CampoQuant. Unknown codes must still produce one E01 error with focus left on CampoCodigo. It's worth confirming that the whole file compiles cleanly with the structured bindings.